Pointer events from the headless backend carry only a screen position, but the event contract now wants both: the point in the target window's client area and the point on the screen. Headless tests should match the real backends, so that clicks still land on the right pixel even when a window manager has moved the window.

Today HeadlessBackend::NextEvent takes the injected device-pixel x and y of button, motion and wheel events and floor-divides them by scale_. It writes the result back into x and y as screen coordinates. The X11 backend and the fake backend in the tests now fill rootX and rootY with the screen point and set x and y relative to the window's client origin. The window layer then rebuilds the screen point from the client origin it has on record. If headless keeps sending screen points in x and y, that origin gets added twice and every click lands in the wrong place.

So I keep floorDiv and its rounding toward negative infinity, and put its result in rootX and rootY. Then I look up ev->window in windows_ and subtract that window's client.left and client.top to get x and y. An event for an unknown window or for no window uses an origin of (0,0), so x and y equal rootX and rootY. A test should inject a click on a window that is not at the screen origin, with a scale above one, and check both pairs of coordinates.